When the user saves a device description file, such as the EtherCAT ESI or the SNMP MIB, the save dialog opens in the configuration folder. If they pick one of the configuration's own XML files (EtherCAT_Slave.xml, SNMP_Trap.xml and the like) and answer Yes to overwrite, that file can be destroyed. The writers should refuse any target that is one of the configuration's own files, say which configuration holds it, and leave the file untouched. To do this they need one authoritative list of those files.

Today the only list of the configuration's XML files is a private table in the file that implements Set_Files. It is an anonymous-namespace array of FileSlot entries, each pairing a global QString with its file name, from ParGen.xml through IO_Configuration.xml. Set_Files walks it and sets each global to Path_Join(Project_Path, name), or to an empty QString when Project_Path is empty. Nothing else can see that table. A description-file writer that wants to know whether its target is a configuration file would have to keep its own copy of the names, and that copy would drift the next time a file is added.

I move the table next to the globals it points at and expose it read-only. A small struct, TConfiguration_File, holds a path pointer and a name. It is declared in the globals header beside the extern declarations, and a function returns the entries as a std::span, so the header gains an include of span. The array stays in an anonymous namespace in the globals source file, with the same entries in the same order. Set_Files then iterates Configuration_Files() and writes through f.path, so what it does is unchanged. I choose a span over exporting the array itself because callers get the size with the data and cannot touch the storage.

The refusal itself still has to be written in the ESI and MIB writers. They should compare the chosen path against these names in the current configuration folder, probably without regard to case on Windows. A test should drive the button with the dialog returning the configuration's own file and the overwrite answered Yes. It should expect exactly one error, beginning with Default_Text(111) and naming the file as holding configuration "Conf". It should then confirm the file's bytes are unchanged and that no second file appeared beside it.